The curve chart disagrees with itself and with the grid in several ways. Its tooltip and status-bar readout reformat values, so a REAL cell the grid shows as "100.0" reads "100". With a fixed value range, the ticks depend on the window's height: 0 to 100 with unit 1 comes out in steps of 3 on a tall axis and 5 on a short one, not one per unit. A saved chart image can also clip the legend's frame at the right edge. I want readouts that match the grid's text, ticks of exactly the chosen unit with readable labels at any height, and a complete legend in saved images.

Right now the chart builds its tooltip and status-bar text from a number: it takes the cell's leading number and prints it with 'g' at 15 digits. The tests copy this through a helper called shownValue. A whole number stored as REAL, which the grid shows as "100.0", therefore comes out as "100" in the tooltip. The user sees two different texts for the same cell. I want the readout to use the cell's text as the grid shows it. The sample's row 1 value then reads "3.0", and the tooltip and status-bar tests can compare against the record's cell text directly. That makes shownValue unnecessary. To pin the case that started this, I will write 100 into Value1 on one row of the sample, assert that the grid's cell is "100.0", and check that text both in pointToolTip and in the real QToolTip after a help event.

For a fixed range, the value axis currently gets a QCPAxisTickerFixed, and the ticker's scale strategy still thins or multiplies the step to fit the axis height. That is where the 3 and 5 come from. The existing test checked tickStep() on the ticker and the count of ticks the ticker generated, so it never saw what was actually drawn. The ticks need to be exactly one unit apart. Labels, however, have to be spaced out on a short axis, or they overlap. So the tick spacing and the label spacing have to be separate decisions, and labels go only on some ticks. There is one escape: if the unit would ask for more than 500 ticks, the axis draws multiples of the unit instead. For 0 to 1000 with unit 0.001 that means a step of 2, which gives 500 intervals.

I will test what is drawn, not how the ticker is configured. For each case I set the range, resize the frame to 900 and then 500 pixels high, replot immediately, and read tickVector and tickVectorLabels. The checks are: at least 2 ticks and at most 502, the first tick at rangeMin, every gap equal to the expected step within a relative tolerance, and at least two labels, each at least 18 pixels from the previous one (17.5 allowing for rounding). The cases are 0–100 by 1, −5–5 by 0.5, 0–100 by 0.2 (exactly 500 ticks, still the unit), and the million-tick case. The older test reduces to checking that a fixed ticker is present exactly when a step is set. Whatever ticker I end up using must still cast to QCPAxisTickerFixed for that check to hold.

For the legend, the existing test already keeps it beside the plot and within half the width. I will add two checks: its right edge stays more than 4 pixels inside the plot's width, and a PNG written by saveImage has the plot's width with a last pixel column that is uniformly background. That catches a frame clipped at the edge.

The time ticker and the curve colours are moving out of the curves folder into a chart folder. The print test in another file compares the window's chart with the command line's chart, which suggests the chart code is being shared more widely. I therefore update the includes here. The CCurveGraph include and its dense-curve test leave this file. That test checks two points per pixel column, that every spike survives, that only real points are kept, and that short curves are left whole. It probably belongs beside wherever that graph class lives now, and I still need to confirm it is kept there.

Edge cases to keep in mind: a range whose tick count lands exactly on 500 must keep the unit; the first tick must sit exactly on rangeMin; and with a fractional unit, tick positions accumulate floating-point error, which is why the test compares gaps with a tolerance rather than for equality.